The sector and space task procedures are near-identical copies. Each answers create and frame messages with 0, destroys its holder on destroy, and asserts on anything else. A fix to one copy can miss the other, so they should share a single definition with unchanged behaviour.

SectorTaskProc reads the task message from the handle. It returns 0 for TASKMSG_CREATE and TASKMSG_FRAME. On TASKMSG_DESTROY it casts the task param to SectorHolder* and calls SectorHolder::Destroy, then returns 0. For any other message it fires VM_ASSERT(!"Invalid State") and returns -1. SpaceTaskProc has the same body, with SpaceHolder in place of SectorHolder. The holder type is the only thing that varies, so a function template over the holder type, placed in a shared spacesystem header, fits better than a macro. A common base class for the holders would be a bigger change than this needs.

I keep SectorTaskProc and SpaceTaskProc as thin wrappers with their existing signatures. Callers probably register them as plain task procedures, so their names and types should not change. The template relies on each holder having a static Destroy that takes a pointer to the holder. Tests should confirm that create and frame return 0, that destroy frees the holder, and that an unknown message still asserts and returns -1.